The real-listing criteria test runs its own full merge of the MAME listing with catver, controls and nplayers. That is slow, and it switches the working folder so the merge log lands elsewhere. It should check the criteria against the merged real listing that another test already builds, and stop merging itself.

Today CriteriaSelectWhatTheirLabelsSay checks the criteria against the raw real listing. It then makes a TempDir, chdirs into it because the merge leaves its log in the current folder, and runs "merge" with the real catver.ini, controls.xml and nplayers.ini. After that it restores the old working directory, frees the getcwd buffer and checks the criteria on the merged file. That repeats a costly merge. Changing the process's working folder mid-test is also fragile: a failed chdir back could leave the folder changed for later tests.

I will drop all of that and ask test::RealMergedPath() for the merged file that the RealMergedListing test produces. If that path is empty, the test should fail loudly with a message naming RealMergedListing, not skip. The raw listing being missing is the only skip case, and it stays as it is. This ties the test to RealMergedListing having run first, so I need to check the helper and the test ordering. The TempDir and getcwd/chdir includes may no longer be needed here, and that still needs a look.